In overwrite mode, typing a word character and then a sign over existing letters (for example "1/" over "vo" in "b(void)") undoes correctly in one step. Redo, however, does not put back every typed character. Redo should exactly reverse the undo and restore "b(1/id)".

For a ukOverwrite entry, undo and redo both work one run at a time, and runStartBefore decides where a run begins. Undo cuts the run by the characters being restored, which are the original "vo": both letters, so one run. After undo swaps them, e.data holds the typed characters "1/". redoPart then calls runStartBefore on e.data. A digit followed by a sign probably splits there, so redo cuts the run in a different place from undo and brings back only part of what was typed in one step. The fix is to rebuild the replaced characters from the document before cutting. For each undone index j, I read doc->text at overwritePos(e, j), and use '\0' when the position is outside 0..length-1. I then cut on that buffer so redo mirrors undo exactly. I prefer this to changing what e.data holds, because exchange relies on that swap.

While I am here, the extra redo of a chained formatting also needs a look. Today it sits inside redoEntry's group branch. Moving it into redoStep would bring a ukChainedBegin back after any fully redone entry. The test types "1" and "/" over "b(void)\n" at position 2 in overwrite mode, then checks that Ctrl+Z gives the original text and Ctrl+Y gives "b(1/id)\n".